showgen's check that the logo and captions were drawn counts every generated file against a fixed total, so adding another scene texture (such as the hall's new emblem) lets a failed caption slip through. The show must still stop, with its message, whenever any caption is missing.

Today MakeShow collects the scene files, SceneTextures, SkyFaces and Captions(fontPath) into one members list and writes each one. Only after that does it compare members.size() against 6 + 7 + 6 + 11. That bound bakes in the count of every other part. Once SceneTextures gains a texture, a Captions result one short still reaches the total and passes the check. It also runs after the members have already been written. The loop over the parts also copies each vector by value.

I'd rather test the part that can actually fail. I'll call Captions once, require exactly 11 results, and return false with the same "logo and captions could not be drawn" message before anything is merged or written. Then I'll iterate the three parts by const reference. Using an exact count instead of a lower bound also catches an unexpected extra file. A test should probably pin the caption count independently of how many textures or sky faces there are.